The PDF export dialog accepts any text typed into the owner and user password fields and closes on OK, even when a password cannot be encoded into the PDF. The user only learns of it later, or ends up with a file they cannot open. The dialog should refuse such a password at the moment OK is pressed, explain why, and take the user back to the offending field so they can fix it.

Today nothing in the dialog checks the password fields before it closes: accepting goes straight to QDialog::done, so a password that the PDF writer cannot represent gets through. Overriding done(int) catches every way the dialog can be accepted, whether the OK button, Enter, or a programmatic accept(), which a slot on the button alone would miss. For an accepted result I check the owner field and then the user field with PasswordRefusal, which I expect to live in the shared password-bytes header so that the dialog and the writer apply the same rule. It returns an empty string when the password is fine and a message otherwise. On the first refusal I switch page_control_ to the page named "SecurityPage", focus and select the field, show a window-modal warning, and return without closing. A rejected result still closes as before.

If OK is pressed again while an old warning is still around, I delete the earlier box by its object name, so only one ever exists, and WA_DeleteOnClose cleans it up afterwards. Using open() rather than exec() avoids a nested event loop. The security page must really carry that object name, which still needs checking. Tests should confirm that a refused password keeps the dialog open with the right page and field focused and a single warning box, that a valid pair closes it, and that cancel always closes.